Code that works with datasets often has to turn a ";"-separated list of field names into fields, write one value or an array of values into them, and read their values back. There is no shared way to do this today, so each caller splits and looks up names itself, and an unknown name can fail halfway through. Filter drop-downs also need the sorted distinct texts of one field, kept current as the dataset changes. That must stay cheap on fields with very many distinct values. Both should be available as common helpers that fail cleanly.

Right now this header ends with FieldsCanModify and FieldsArrayCanModify, which only answer whether a set of fields may be modified. Nothing here resolves a list of field names, and nothing keeps a list of the distinct values of a field. I am adding both, and for the second part I need TDataLink, TDataSource and TDataEvent. So the header has to include platform/db/DB.h. TComponent is only used as a pointer for error context, so a forward declaration is enough for it.

For the name lists the rule I want is all-or-nothing. AddFieldsByNames resolves every name into a local array first. It raises "Field '%s' not found" on the first unknown name and only then appends to the caller's list, so a typo never leaves a half-filled list behind. Blanks around names and empty names from doubled or trailing separators are skipped. GetFieldsArrayByNames just builds a fresh list on top of that.

SetFieldValuesByNames follows the same principle. A Null value clears every named field. A single field takes the value as it is. Several fields need a Variant array with at least as many elements, and I check the shape before any field is written. Elements are taken from the array's low bound, so an array that does not start at 0 still lines up. An empty name list with a non-null value just returns. GetFieldsArrayValues is the mirror: it returns the plain value for one field and a 0-based array for several. It raises for an empty list, because there is no sensible value to return.

The value list is the heavier piece. TDataLinkEh overrides DataEvent and forwards every event through an OnDataEvent delegate, after the inherited handling has run. TDatasetFieldValueListEh hooks that delegate. It only marks its data obsolete when an event arrives and rebuilds on the next GetValues. The obvious approach would be a sorted TStringList that inserts record by record. That costs a binary search and a shift per record, which hurts on a million distinct values. So the rebuild collects all texts and sorts once, and it honours CaseSensitive when deciding what counts as distinct. FBuiltActive lets me tell whether the last build happened on an open dataset. I expose the list through a small IMemTableDataFieldValueListEh interface so other list providers can plug in. SetFilter is a no-op for the dataset-backed list.

Tests should pin down several things. An unknown name leaves an existing list untouched and raises with the name in the message. Blank and doubled separators are ignored. A short array or a scalar given for several fields raises before any field changes. Null clears every named field. Reading an empty field list raises. For the value list, an edit to the dataset must show up in the next Values call. Case-only duplicates should collapse when CaseSensitive is false and stay separate when it is true.